Every page a worker reads ahead ends up allocating anew for its links. The slot's link buffers are moved into the investigation and lost even when the investigation runs at once, and each recorded link also builds fresh strings for its resolved URL and its queue form. The crawler should keep reusing the slot's buffers from page to page and move them out only when the investigation has to wait.

Today Investigate takes store::FoundLinks by value, and both fetch handlers call it with std::move(slot_.found_links). The slot therefore gives up its containers on every page. That is only needed when deferring_investigations_ is set and the links must be kept in deferred_. In the immediate case ProcessReadAhead only reads them, so the move just throws the capacity away. I will change the parameter to a pointer that may be null. The deferred branch moves out of *found, or stores an empty FoundLinks when the pointer is null. The immediate branch passes *found, or a static empty FoundLinks, to ProcessReadAhead. RunDeferredInvestigations passes &item.found.

Because investigations there are not deferred again, the move never fires a second time. Passing a non-const reference with a default would be awkward, which is why I use a pointer. The header comment should say when the links are taken. Callers that rely on the default get nullptr instead of an empty object.

In the same spirit, Recording keeps url_ and queued_ as members. For that, QueueForm and PercentDecode each get an overload that writes into a string the caller supplies. A test should check that deferred investigations still see their links, and that the immediate path leaves slot_.found_links unmoved. I still need to look at whether the slot clears its links before the next page.